When a text names several alternatives after the same part word, only the one written as a single letter counts as covered. For "model 3 or model s" with candidates "Model 3", "Model S" and "Model X", the part letter is 's' after 'model', and "Model 3" is treated like "Model X": it holds the part but is not taken to write it, so it gets dropped as leaving the letter uncovered. Whatever the text writes after a part's word (a number, or one or two letters) should count as an alternative, so "Model 3" and "Model S" both cover it and only "Model X" drops.

Today `value_parts` pairs each letter word of a value's normal form with the next token only when that token is one letter. For a digit-led token or a two-letter token it records "". `ConflictContext` keeps `part_letters_by_word`, which maps each part letter's word to its positions. In `text_cover`, every (word, letter) of the value adds all positions for that word to `holds`. Only positions whose `PartLetter::letter` equals the value's letter go to `writes`. "Model 3" gives ('model', ""), which can never equal 's'. So it holds the 'model s' part letter without writing it, and it ends up looking exactly like "Model X".

The trouble is that the comparison only sees the part letter itself, not what else the text writes after the same word. Widening the equality test for a single value does not help, because the text's other follower of 'model' is '3' and that token never becomes a part letter. Instead, the context should record, for each part word, everything the text writes right after that word at any of its places, and a value should count as writing the part when its own follower is among those. I will define one notion of "follower" and use it on both sides. For a digit-led token it is the leading digits without leading zeros ('4b' gives "4", '012' gives "12"). For a token of one or two ASCII letters it is the token itself. Anything else has no follower. `value_parts` then pairs the word with this follower instead of with the letter or "".

`ConflictContext` replaces the map of positions with a map from word to a small record: the letter positions plus the sorted, distinct followers. I collect the followers by walking `normal_form_tokens(text)` and looking each token up with `lookup_key`. I only do this walk when some part letter exists, since otherwise nothing would read the followers. In `text_cover`, a matching word adds all its letter positions to `holds`. If `std::binary_search` finds the value's follower among the word's followers, the same positions also go to `writes`. Storing followers as strings and searching them with a view relies on the ordinary heterogeneous `<`. The existing `sort_distinct` on `holds` and `writes` still cleans up repeats.

Edge cases to check. Two-letter tokens now carry themselves rather than "", so "Seat 4A" yields ('seat', '4'), and 'row' in "seat 4a row a" still has only 'a' after it. "Row B Seat 4A" should therefore still fail to write the part. "0" should probably stay "0" after stripping zeros, and I need to confirm `without_leading_zeros` does that. Wherever long values precompute `parts` from `value_parts`, they pick up the new pairing automatically, but their stored form should get a look. The header comments on `PartLetter`, `value_parts` and `TextCover` need rewording. The test-side reference model in `call_covers` must also compare on the same digits-or-letters rule, or it will disagree with the column.

The test should pin down "model 3 or model s" with "Model 3", "Model S" and "Model X": only "Model X" drops. The existing seat/row cases and "we ate a pie" must keep their results.